Converting YCbCr JPEGs with subsampled chroma, the usual 4:2:0 and 4:2:2 files, is slower than it should be. For each output row the decoder first writes a full-width copy of each chroma row into a scratch buffer, then runs the colour conversion over those copies. That extra pass over every row is wasted work for the most common kind of JPEG. The conversion should read the half-width chroma rows directly, with the vector path still in use. The RGBA output must stay byte-for-byte what it is today, including for odd widths and widths that are not a multiple of eight.

Today `RowAssembler` builds each output row by calling `samples(i, y)` for every component. That looks up the plane row for image row `y`, scaling vertically by `c.v / g_.vmax`. When a component's `colmap_` is non-empty, it expands the row into `expanded_[i]`, and there is a dedicated branch for `2 * c.h == g_.hmax`. Only after that do the YCbCr case's `ycbcr_row_fast` and its scalar tail run over the three full-width rows. So for 4:2:0 and 4:2:2 every chroma row is read, written out doubled, and read again. The doubling is trivial and can happen in registers while converting.

I want a second vector entry point whose chroma loads take four bytes and duplicate each into adjacent lanes, giving the same eight-lane `VS` that `load8` produces today. The arithmetic after the loads stays identical. Copying the body of `ycbcr_row_fast` would invite drift, so I'll turn the body into a template on a `half` flag and use `if constexpr` to pick the loads. It gets `always_inline` so that each `RASTRA_JPEG_VECTOR_CLONES` wrapper, the existing `ycbcr_row_fast` and a new `ycbcr_row_half`, compiles the body for its own target clone. I'll keep the big-endian early return of 0 in the shared body so the scalar loop still covers everything there.

The scalar tail is currently written inline in the YCbCr case. I'll pull it out into a small `ycbcr_pixel` helper over the tables. The full-width tail can then index chroma at `x` and the half-width tail at `x >> 1`, both with the same formulas. To get the raw stored row without the expansion, I'll split the lookup and bounds checks out of `samples` into a const `plane_row`. `samples` then calls it, so its behaviour and its `IndexError` checks stay the same.

The fast path applies only when the conversion is YCbCr, luma has an empty `colmap_` (stored at full width), and both chroma components satisfy `2 * h == hmax`. Vertical subsampling needs nothing special, because `plane_row` already maps `y` through `v / vmax`. That is why one path covers both 4:2:0 and 4:2:2. Other layouts, and RGB, CMYK and YCCK, keep going through `samples`.

Bounds need care. The vector loop runs while `x + 8 <= n` and reads chroma bytes `x/2` through `x/2 + 3`, so it stays below `n/2`. The tail reads up to `(width - 1) >> 1`. Both are inside the row as long as the chroma plane's `comp_w` is at least half the width rounded up, which is probably always true for these layouts. I still need to confirm that against how `g_.comp_w` is computed. For the chroma rows `colmap_` is non-empty, so `plane_row`'s narrow-width check does not throw, and the `start + comp_w <= size` check still guards the plane buffer. I also need to check that the doubling inside `samples` really maps pixel `x` to chroma sample `x >> 1`. If it does something else, such as interpolating or centring, the new path would change output, and I would have to match it or drop the idea.

Tests should decode 4:2:0 and 4:2:2 images at several widths, including widths below eight, widths that are not multiples of eight, and odd widths. They should check that the RGBA is identical to the expand-then-convert result. Each vector clone should be exercised if the harness can force one, and so should the scalar-only path. A 4:4:4 image and a non-YCbCr image should confirm those paths are unchanged.